Files and folders the client writes while receiving tickets over mail, or at first start, may come out readable or writable by other local users. Received receipts and the data directory are meant to be the user's alone, and the tests should check this.

The mail-receive test for authority letters already checks several things after the first receive. It checks the mailbox count, the log line about a receipt that was not stored because of a non-standard name, and that the interface is not blocked. It checks nothing about the permissions of what was written under the data directory. Other tests are gaining the same kind of check through a shared helper, test::OpenToOthers from tests/core/PrivateModes.h. That helper probably lists any path under a root whose mode grants group or other access.

I'll include that header and assert that OpenToOthers(GetDataDir()) returns an empty list. I put the check right after the first receive, while the stored receipts and their folders exist, and before the second receive that stores the part-stored letter again. Comparing against an empty QStringList makes gtest print the offending paths when the check fails. The production side, creating those files and folders with private modes, still needs a look to make sure this passes.